Two benchmark programs each carry their own identical copies of the table-size option parser and the timing helper, each with its own steady-clock alias. I want one shared copy that both use, so the two cannot drift apart and a fix lands in both.

Right now this Postgres history benchmark and the other benchmark each define `parseSizes` and `timed` in an anonymous namespace, along with a `Clock` alias for `std::chrono::steady_clock`. Both copies are word for word the same. `parseSizes` splits on commas, skips empty parts and any part that is not a count of zero or more, then sorts. `timed` clears `ok` when the work fails and returns how long the work ran. The shared header already holds `milliseconds` and `ratio`, so that is where these two belong.

I am putting `timed` in that header as a template and naming `std::chrono::steady_clock` directly, so no `Clock` alias leaks into every file that includes it. The header then needs `<QList>`. `parseSizes` is declared there and defined once in the matching source file. The behaviour must stay exactly as it is: ascending order, non-numbers dropped, negatives dropped. I will also need to check that each benchmark still includes the header and that nothing else in either file still uses `Clock`. A small test on `parseSizes` should cover unsorted input, empty parts and junk parts.